The progress percentage in the status bar pane, the frame title and the progress dialog can go stale. To keep repaints down during a load, updates are dropped when they arrive within a short time of the last one. If stepping pauses right after a dropped update, the shown value lags behind the real position until the next step, and the fix depends on wall-clock timing. I want the pane, the title and the dialog to always show the current percentage right away. Work should still be avoided when the visible text has not changed, since a load steps hundreds of times a second.

Today `StepIt` calls `stepShown` before `showPercent`. `stepShown` reads `GetTickCount64` and returns false if the last shown step was less than `kFrameMs` (16) ms ago. The only exception is when the position is the last item, meaning `position + 1 >= upper`. `SetRange` resets `m_shownAt` so a new range starts fresh. The flaw is that a skipped step is simply lost. If the load then stalls or slows, the pane, the caption and the dialog keep showing an older percentage. Whether that happens depends on timing, which makes it hard to reason about and to test.

The real cost is not the step itself. It is writing the same text over and over, because every write forces a repaint of the pane, the caption or the dialog. The percentage changes far less often than the position. So I mean to drop the timer entirely, including `stepShown`, `m_shownAt`, its reset in `SetRange` and the `Time.h` include. Instead, each target gets written only when its text differs. For the pane, I compare against `GetPaneText(m_textPane)`. For the title, `showAsTitle` compares against `GetTitle()`. For the dialog, I need to read back what its bar shows. That means adding a `text()` accessor on the progress bar class, which returns null when there is no text, and a `bar()` accessor on the dialog. The comparison uses `std::wcscmp`, so I include `<cwchar>` and treat a null text as different. This is simpler than a time-based throttle and can never leave a stale value.

`m_infoDlg.SetPos` would now run on every step that `showPercent` accepts. I am relying on the dialog's bar drawing only when its filled part moves a pixel. That is probably true, but I should check it in the bar's `SetPos` before depending on it. The early returns stay as they are: no text pane, no bar, or `upper <= lower` still mean nothing is shown.

Tests should check three things. First, many steps within the same percentage write the pane text, the title and the dialog text only once. Second, a change in percentage shows up immediately no matter how fast the steps come. Third, the final step shows the full percentage. A dialog with no text yet should still receive the text.